Saving a layout that holds custom vias does not check their definitions against any technology. A custom via naming a definition the technology lacks, or one the technology defines as a standard via, is written anyway. Saved into a library made without a technology, custom vias leave that library with no technology reference, unlike standard vias. The save should refuse such vias up front, report why, and write nothing. A fresh library should record the technology that defines its custom vias, so the design reads back with the same custom vias.

Today a custom via reaches the save path as an instance of its via master (vialib/cut/layout here) with the properties oaType set to oaCustomVia and oaViaDefName naming the definition. As far as I can tell, the writer emits it without consulting any technology. The existing test CustomViasComeBackAsCustomViasOfTheirDefinitions even says so: saved into a library made without a technology, they still come back. That works only because the definitions happen to be valid. Nothing stops a bogus or mismatched definition name from landing in the file. The fresh library also gets no techLibName, so whether it reads back correctly depends on luck rather than on a recorded link.

I want custom vias treated the way standard vias already are. That means resolving the technology of the target library. I use tech.db first, then techLibName in data.dm, and when neither exists, the technology that defines the via, which the new library then adopts. The definition must be found there, and found as a custom one. This has to happen before anything is written, so the check probably belongs in the pre-pass that already validates standard vias. I would rather reuse that than bolt a late check onto the writer, because a late check could leave a half-written cell view. A refused save must leave the library tree byte for byte as it was.

There are three failure cases. The definition name is absent from the technology. The name exists but is a standard via definition while the saved via claims to be custom. The library has no technology at all and none is loaded to borrow. Each needs its own reason text so the user can act on it. The host already sees aborts as a pair of reportError signals, "Aborted." followed by the reason, and I keep that shape. The first two messages end with an open parenthesis, presumably followed by where the technology came from. The test should match only the prefix so that detail can change.

For a library made fresh by the save, the techLibName property in data.dm should name the defining library, "vialib", stored quoted as the reader returns it. The test for that reads libs/fresh/data.dm through OaDbReader and collects every techLibName property. It expects exactly one, which also guards against a duplicate entry being written.

The new test builds a "bare" library holding one plain layout, with no technology. It then loops over the three cases. For each, it opens the relevant layout cell and takes a treeDigest. It saves a single custom via through a small helper, saveOneCustomVia, and asserts three things: two errors with the right texts, no vias directory, and an unchanged digest. Last, it saves the valid custom definition CUT12 into vialib. That should give no errors and a stored placement line "custom CUT12 vialib/cut/layout (100,200) ", so the check does not reject the good case.

The production change sits elsewhere. I need to extend the via definition lookup to tell custom from standard. I need to carry the defining library into the new library's data.dm, and to make sure the technology resolution order matches the one the error text describes. The comment above the existing test also needs updating to state that the library takes the defining technology.